The mail tests are about to share state through the real program folder, because the engine now keeps a per-account record there of which messages it has listed and answered. Each test needs its own empty folder so runs stay isolated and repeatable. A check also counts as finished too early while an auto-reply is still being sent.

The MailTest fixture sets the app clock in its constructor and clears it in the destructor, but it never touches the program folder. The engine now writes a small file there, named from a hash of the account, that records the message ids it has listed and answered. Left alone, the tests would write into wherever platform::ProgramFolder() points by default, and one test's answered ids could stop another test from replying. The header now holds a testing_support::TempFolder member, declared ahead of the other members, so it is constructed before them. I pass that path to platform::SetProgramFolderOverride there and clear the override with an empty QString in the destructor, the same way I already pair SetAppClock with nullptr.

run() currently waits until the finished spy has grown and MyStatus() is 0. That does not cover an SMTP reply still in flight, so I also wait for !engine.Sending(). I switch from QTest::qWaitFor to the shared waitUntil helper, probably because it also drives the scripted server's events. Its source still needs a look. The ServerFaults cases should then show exact failure text and log lines with no leftover state.